Passing an extreme format index to an item's format setter or format-name lookup, such as INT_MAX, can go wrong: the result should be the last allowed format name. Any out-of-range index should reliably land on the nearest allowed format for the item's data type.

Today SetFormatIndex and GetFormatName each compute first + AIndex and only then clamp that sum between FirstFormat and LastFormat of FDataType. The addition happens before any limiting. So an index near INT_MAX overflows a signed int, which is undefined behaviour. Nothing dependable comes out of it, and the later clamp cannot repair that. The fix is to clamp the index itself into 0 to LastFormat minus first, and add first only afterwards, so the sum always stays in range.

Both methods carry the same expression, so I'm pulling it into one private const helper declared in the header. Each caller keeps its own iuCaption guard. GetFormatName shrinks to a single conditional. The tests should pin both extremes: GetFormatName(INT_MAX) gives "hours", the last format, and GetFormatName(INT_MIN) gives "date", the first. That needs climits in the test file.